Chapters cited in the ACM style, "Title. Book. J. Marques-Teixeira and S. Antunes, eds. Publisher. 113–118.", are probably not read as chapters today. The title likely runs on into the book, and the editors are not picked out. The same holds for the American Anthropologist form, which puts "In" before the book. Such references should come out as chapters with the title ending at its first full stop, the book as the container and the editors' names as editors. This should also work when the book has a full stop of its own or the initials have no spaces between them ("H.J.M. Hermans").

The one pass that reads editors' names straight out of the words is `BookRunsIntoEditors`. It looks for ", in " before a bracketed role. It then splits the words between "in" and the role, reads back from the role through names (initials, then a family name, linked by commas or "and") and takes what lies before them as the book. It then checks that no date, volume, pages, DOI or URL sits in that stretch. It clears any container, editors, publisher, place, note or edition there, and sets the container and editors. ACM's form has neither ", in " nor a bracketed role. Its role is ", eds. " or ", ed. " after the names, and the book is set off from the title only by a full stop, so nothing catches it.

The name-reading is the hard part, and it is exactly what the new form needs too. I would rather not copy the loop. I'll lift the word splitting into `WordsAt` and the backward read into `EditorNamesBegin`. The latter returns nullopt where the old code returned early, and otherwise the index where the names begin, which equals the word count when no name was found. The overlap check, the clearing and the assignment become `GiveBookAndEditors`. It takes the book, the editors' piece and where clearing starts, and returns false when a date, volume, pages or link stands in the way. `BookRunsIntoEditors` then calls these and still trims the title back to before ", in ". I keep a copy of the title for that, since the helper runs first.

The new `AcmChapter` finds the earliest ", eds. " or ", ed. " after the title's start. It requires this within 500 characters and followed by a capital. It takes the words from the title's start to the role and reads the names back. It needs at least two words before the names, and the word just before them must end in a full stop. That stop is the book's end, and the book's piece stops short of it. The title ends at the first word of three characters or more that ends in a full stop, is not initials, and is followed by a word starting with a capital. The book begins at that next word.

Choosing the first stop rather than the last matters for "Self-multiplicity and narrative expression in psychotherapy. The dialogical self in psychotherapy. An Introduction.". There the book carries a full stop inside it. The three-character floor and the initials test keep "B." or "J." inside a title from ending it. A leading "In " or "in " on the book is skipped, so the American Anthropologist form gives "New Perspectives on Household Archaeology" and not "In New …". If the book ends up empty, or the names swallow every word, the pass does nothing. Clearing starts at the book's beginning, so whatever earlier passes put in the book and names is replaced. Only the title's end is moved after the helper succeeds.

I'll run it straight after `BookRunsIntoEditors` and before `LabelBeforeNames` and `EditorsOpenContainer`, so later passes see the container and editors already set. Whether "Pp. 1–14." and the publisher after the role still come out right depends on other passes, which I should check. The chapter type probably follows from having both container and editors, but I should confirm that too.

A test should cover three cases, checking title, container, the editors' family names and `Type::Chapter` for each. The first is a single editor with ", ed.". The second is a book with an inner full stop and unspaced initials ("H.J.M. Hermans and G. Dimaggio, eds."). The third is the "In"-led book with "Pp." after the role. The existing `BookRunsIntoEditors` tests must keep passing, since that pass now goes through the shared helpers.